The serial-port settings enumerations (port number, baud rate, data bits, stop bits, parity, hardware and software handshaking) are plain C++ enums, so Qt cannot turn a value into its name or a name back into a value. Wherever a setting is printed, logged or saved, it comes out as a bare number, and reading a setting back means hand-written lookup. These enums should print and parse by their names (for example "br9600"), the way the display controls' enumerations already do. Existing code that names the types and values without qualification must keep compiling unchanged.

Today this header declares TComPortNumber, TComPortBaudRate, TComPortDataBits, TComPortStopBits, TComPortParity, TComPortHwHandshaking and TComPortSwHandshaking at global scope with no meta-object registration. QMetaEnum has no data for them, so the only way to store or show one is its ordinal. Ordinals are fragile and unreadable, and the baud table in particular is easy to misread by index. Qt only exposes enums by name if they belong to a QObject or Q_GADGET class or a namespace marked Q_NAMESPACE, and global enums qualify for none of these.

Turning them into members of a QObject class would be heavier than needed and would change every spelling of the types. A namespace with Q_NAMESPACE and one Q_ENUM_NS per enum is the lighter route. I'll call it devicelink. I avoid "link" because POSIX's link() already uses that name. To keep every caller untouched, I follow the namespace with using-declarations for the seven type names and C++20 using-enum declarations for all of their enumerators. That way pnCOM1, br9600, ptNONE and the rest still resolve at global scope. Existing declarations such as comPortBaudRate(TComPortBaudRate) keep their signatures. The ordinals don't move, so the documented meanings still hold: data bits are the ordinal plus 5, and the stop-bit and parity ordinals are the platform codes.

Other things to check: the project must build as C++20 for using-enum, and moc has to process this header. Adding Q_NAMESPACE probably means it now needs listing wherever moc headers are collected. Any forward declaration of these enums elsewhere would now name a different entity and needs a look. A test should confirm that QMetaEnum::fromType gives "br9600" for br9600, that keyToValue("sb2BITS") gives sb2BITS, and that the unqualified names still compile.